The server reads HTTP dates in two places with two separate parsers. The conditional-request code accepts the three HTTP forms: IMF-fixdate, the obsolete dashed form and asctime. The signature check has its own stricter reader for the Date header, which takes an optional weekday and UTC, +0000 or -0000 as the zone. The two disagree on edge cases and duplicate the digit and month handling. I want one date reader in the shared date code, used by both places. Each caller should keep exactly what it accepts today, and the date rules should live in one place.

Today the conditions file does two jobs. It holds the precondition rules, and it also holds a full HTTP date parser: `read_digits`, `expect`, `read_month`, `read_clock`, `read_after_comma` and `read_asctime`, plus the exported `parse_http_date`. That function skips leading blanks and requires a weekday of at least three letters. After a comma it reads " 06 Nov 1994 08:49:37 GMT" or the dashed " 06-Nov-94 08:49:37 GMT". Without a comma it reads the asctime form. The signing code has its own `parse_http_date`, along with its own `read_digits` and `parse_amz_date`. Its date parser finds the comma with `strchr`, so the weekday is optional. It accepts "GMT", "UTC", "+0000" or "-0000", and it reads neither the obsolete form nor asctime. Both feed `seconds_from_civil`.

That gives two functions with the same name and the same purpose but different grammars. The month table and the digit loops are duplicated, and any fix to one silently misses the other. The shared date code already writes the HTTP and ISO 8601 texts, so reading them belongs there as well.

I won't simply point the signer at the conditions parser. It would then start accepting asctime and two-digit years in a Date header, and it would reject the "UTC" and "+0000" zones that signers really send. The reverse also fails: giving conditions the signer's reader would drop the obsolete forms that HTTP requires. So the shared reader takes flags. `HTTP_DATE_ZONES` admits " UTC", " +0000" and " -0000" after the clock, and `HTTP_DATE_OBSOLETE` admits the dashed form with its two-digit year. " GMT" is always accepted. The date-first body becomes `read_day_first`. The zone check becomes `read_zone`, which uses an exact-to-end comparison (`is_text`) so that trailing text is still refused. The conditions header then includes the date header for `parse_http_date` instead of declaring its own. The conditions file keeps only the entity-tag and date-combination rules, and its opening comment changes to match. I still need to confirm that the conditions callers, such as `header_date`, land on the reader with both the obsolete form and asctime enabled, as before. In the signing code, the file-local parsers and `AMZ_DATE_LEN` go away. `request_time` reads the Date header with the zones allowed and the weekday optional. The x-amz-date reading probably moves into the shared date code as well, and that call site needs a look.

The edge cases are where the two readers differed. The two-digit year pivot stays the same: below 70 means 20xx, otherwise 19xx. Day digits are one or two. Month names are case-insensitive. The signer previously skipped any run of spaces after the comma. The conditions reader expected exactly one space, and the new day-first reader says the blanks are consumed before it, so I have to check that the blank handling matches each old caller. Asctime's padded single-digit day (" Nov  6") has to keep working. A malformed Date must still fail, never read as "no date", because a date that doesn't read would otherwise let a signature live forever.

Other changes come with this. The shared date file now includes `<cstring>` and the text helpers for `ascii_lower`. The duplicate `read_digits` in the signer disappears, and I need to check that nothing else in that file used it or `AMZ_DATE_LEN`.

Tests should pin each caller to its old language. For conditions, all three forms must parse to the same second for the 1994 example, and "UTC" or "+0000" must still be rejected. For the Date header in signing, the string must parse both with and without a weekday and with each accepted zone, while the dashed and asctime forms are rejected. Both callers must refuse trailing garbage after the zone and an impossible clock or month. Invalid digits in an x-amz-date must still fail the request.